Context menus and keyboard-invoked menus in the graphic view depend on modules remembering their own on-canvas rectangles. That state is set only as a side effect of laying out the canvas, so hit testing and positioning can silently read stale geometry. Geometry should come from the canvas layout explicitly.

Today menuForPoint calls canvasLayout() purely for its side effect and then asks CanvasHitTest::moduleUnderPoint about the patch alone. That only works because the layout pass writes each module's rectangle back into the module. contextMenuEvent, when opened from the keyboard, centres the menu on selection.back()->graphicRect(), which reads that same stored rectangle. If anything runs out of order, these reads get old or missing geometry. I want the layout to be the single owner of geometry: hit tests take it as an argument, and rectangles are asked of it via graphicRect(module).

In this file that means passing the result of canvasLayout() into moduleUnderPoint and using canvasLayout().graphicRect(*selection.back()) for the keyboard case. The other callers are moving the same way: dropTarget, wireAt, showMade, zoom and invalidation. A test should open the menu by keyboard on a freshly laid-out selection and check that it lands at the module's centre. It should also check that right-clicking a module selects it.